The meter drawing has no display symbols today. It cannot show AC, DC, AUTO, HOLD, REL, MIN, MAX or the low-battery sign. The spoken description of the meter for screen readers only says the reading and the unit. Users want to switch these symbols on from the picture's menu and see them drawn on the glass. When a symbol is on, the description should name it too, so that what is read aloud matches what is shown.

Right now meterDescription builds its sentence from MeterState's reading and unit alone. It trims blanks, and when both are empty it says "nichts an". Once MeterState carries an annunciators set, the description has to name every lit symbol. I want a fixed order that follows the symbol table (AC, DC, AUTO, HOLD, REL, MIN, MAX, then Batterie), no matter which order the flags were set in. So Hold | Ac must still read "12.5 Volt, AC, HOLD". The label text should come from the same table the menu uses, so the menu entries and the spoken text cannot drift apart. The window test already expects the description to be the old text plus ", " and the label.

Two edge cases need care. First, if there is no reading and no unit but a symbol is lit, the sentence must not fall back to "nichts an". It should say only the symbol, for example "Multimeter zeigt Batterie". Second, when every flag is set, the full list must come out in table order. I'll build that case with Annunciators::fromInt(0xff), which sets all the flag bits. The table-driven test gets an annunciators column. The existing cases use an empty set, so their expected strings stay the same, and the new rows pin down ordering, the separator and the empty-reading case.